The source no longer matches the project's formatting rules: some long lines run past the line-length limit, a few wrapped lines would fit on one, and include order is inconsistent. Reformat so the formatter reports no differences and future changes carry no unrelated whitespace churn.

In copyInBulk, the rethrow of QuorvaneError keeps ErrorNumber::DatabaseFailure and kSource on the first line and puts the message on a deeply indented continuation line. That continuation is longer than the limit the formatter now applies. The copyByStatements signature has the same problem. Other files show the same pattern. The BulkInsert constructor call, the QVERIFY_THROWS_EXCEPTION call, the COPY statement built into m_copy and a QTest::newRow line all need re-wrapping. Going the other way, kAwkwardAddress now fits on one line. The include block also changes order: <optional> moves below the Qt headers, which looks like a case-sensitive sort. Together these suggest the formatter settings were changed and the code was never reformatted to match, though that still needs a look.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits would drift from the tool again, and running it once makes the settings the single source of truth. Behaviour has to stay exactly the same. The error text "The rows of %1 cannot be copied: %2", the arguments and the parameter order all remain as they are. No new test is needed, but the existing BulkInsert and copy tests should still pass, and a formatting check should come back clean.